The cards' local system time is declared alongside the fake clock and is described as the host's local wall-clock time, so it may not follow the clock that tests and callers install for Now(). It should be derived from the same installed wall clock as Now(), so that both always agree and a scoped test clock controls it.

Today LocalSystemTime sits in the clock header next to TFakeClock, and its comment describes it as the host's local wall-clock time. Depending on how it is implemented, it may bypass the WallClock()/SetWallClock machinery that Now() goes through. Then a TScopedWallClock in a test would not move it, and the cards could see a different time from the rest of the code. I move the declaration into DateTime.h after Now() and define it as DateTimeToSystemTime(Now()). Converting an existing TDateTime reuses code that already handles the day-of-week convention (0 = Sunday) and avoids a second path to the OS clock. The conversion returns an optional, so if it fails I fall back to a zeroed TSystemTime rather than throwing. Callers such as tsSender now need to include DateTime.h.

The test checks that, on the default system clock, the result matches localtime_r for year, month, day, weekday and hour, and that milliseconds stay below 1000. This relies on Now() giving local rather than UTC time. The two readings can straddle a minute boundary, so the test retries once when the minutes differ and fails if they differ twice.